When a ribbon category is wider than the window, its buttons get squeezed and their labels are cut off. Each element should keep its full text, and a category that does not fit should scroll sideways. The ribbon's height should stay the same. A rebuild should also lay the tab bar out again, even when the tab bar is hidden.

At the moment, CMFCRibbonBar::Rebuild creates one page widget per category. Each page has a row of tool buttons and separators with a trailing stretch, and it is added straight into the stacked widget m_pages. Nothing stops the row from being squeezed. When the window is narrower than the category, the layout shrinks the QToolButtons below their size hints and their text is clipped. I'll fix each button's minimum size to its sizeHint, so they can no longer be compressed. Then I'll put the page in a frameless, widget-resizable QScrollArea with vertical scrolling off. The scroll area gets a fixed height equal to the page's hint plus the horizontal scrollbar's hint. That keeps the ribbon from changing height and leaves room for the bar when it appears. Eliding text or letting the stack shrink freely would lose the labels, which is exactly the problem.

A second issue appears when the tab bar is hidden. Changing its tabs apparently does not reach the enclosing layout, so after the rebuild I'll call updateGeometry on m_tabs and invalidate the layout. A test should check three things: buttons keep their size hint in a narrow window, the category scrolls horizontally, and the ribbon height stays the same across rebuilds.